The check that refuses a solution routine's control constant when its value is not finite is declared and defined alongside the control-constant accessors. That ties the control-constant code to message reporting. It should sit with the other run-ending error reporting and keep exactly the same behaviour.

Right now `require_finite_constants` and `RequiredValue` live next to `MTDTST` and `STSOLT`. The implementation sits in the control-constants source, which pulls in `core/diagnostics.h`, `<cmath>` and `<string>` only to build the message and call `SETERX`. The function is really error reporting: it builds "<routine>: Control constant <name> not specified@See User Manual description of <routine> for a list of required control constants", pads it to 170 characters, and raises it at severity 4 with the caller's code. It belongs beside `LoopGuard`, `ERROR` and the counter reset. I'm moving the declaration into this header, adding `<span>` here and dropping it from the control-constants header. The body moves into the process-state source, which gains `<cmath>`. The control-constants source then loses its diagnostics, cmath and string includes.

The logic stays exactly as it is. It still stops at the first value that is not finite, so NaN and both infinities are caught, and later bad values go unreported. It returns true only when every value is finite. The thermal and fluid-loop solution routines that call it probably already include the process-state header, but that still needs a look. The existing tests for the refusal message, including the padding, severity, code and routine name, should pass unchanged. They should also pin down that only the first offending constant is named.